Several things in the carry-over window need fixing. Typing a date into the transfer-date picker the way it is written, such as "01.01.2027", gives a wrong date like 01.12.0000. When a chosen source or target file cannot be attached, its path stays in the edit box as though a database were set. The group transfer's questions talk about codes and about opening entries, but groups have neither. The confirmation before a press does not say what it will do. The restore button stretches beside an empty status line. Closing messages and the backup should also say which press they belong to.

The picker's display format is taken straight from the system locale's short date. On a desktop whose short format is something like "d.M.yy", the day and month sections are each one digit wide. Typing digit by digit, a section that fills up moves on to the next one by itself. The separator the operator then types moves on a second time, so the rest of the date lands in the wrong section. The year is a further problem, because "yy" holds only two digits. I want two things. First, a format widened to "dd", "MM" and "yyyy", so every section fills at a predictable point. Second, a picker subclass that swallows one separator, but only right after a typed digit has moved the section on.

I could simply swallow every separator, but that would break typing "1.1.2027", where the lone "1" does not fill its section and the dot is what moves on. So I keep a flag, m_movedOn. It is set only when the key was a single digit and currentSection() changed across the base handler, and std::exchange clears it whenever a separator is consumed. A separator here is any single character that is neither a letter, a digit nor a space. Focus-out resets the flag, so a stale move cannot eat the first separator on return. I also switch from QLocale::system() to QLocale(), so the picker follows whatever default locale the program sets. The format is still set before the date, as the existing comment requires.

When a file is chosen, the path goes into the edit box and the previous connection is dropped. If the new file is then refused, nothing is attached, yet the box still shows the path. Clearing the box in each error path would miss exceptions and early returns. Instead, bosaltilirsaBaglanamazsa returns a scope guard, probably a QScopeGuard over a std::function given the header. On leaving the handler it checks connected() and empties the box if the connection is down. I create it after setText and before setConnected(false) in both SpeedButton1Click and SpeedButton2Click. It may run while an error is propagating, and the handler updates the buttons once the error is shown, so the clear runs under a QSignalBlocker to stay quiet.

Groups are matched by name, not code, and have no opening entries. In eksikleriSor I branch on tur.alan == Area::Groups. The wording becomes "aynı adıyla" and "adsız" instead of "aynı koduyla" and "kodsuz". The "açılış hareketleri de iki kez yazılır" clause is dropped from the re-carry warning for groups. The argument positions in both message forms have to be renumbered with care.

The rest is plumbing. Aktarim gains islem, the button's text, and hedefiYedekle passes it on to m_targetBackup.ensure, so the backup knows which press it precedes. The backup holder's signature has to follow. OnayVerilmedi leaves this file for the transfer file, where it takes the Aktarim and the options captured before the question, with details beneath. Bildir gains an optional details argument and goes through detailedBox, so the dialog service needs that entry point. durumuYaz sets and shows lblDurum. The restore button is aligned right at its own size.

Tests should cover several cases. Under a "d.M.yy" locale, typing "01.01.2027" must give 1 January 2027, while "1.1.2027" and a separator typed without any auto-advance still move between sections as before. A refused source or target must leave its box empty without emitting textChanged, and an accepted one must keep its path. The group questions must use the name wording and omit opening entries, while cards and accounts keep the current text.